When the terminal is resized during an upgrade, the progress bar keeps the width it had at startup. After shrinking, the bar is too wide, wraps, and leaves stray lines behind. The bar and its clearing should follow the terminal's current width so the output stays clean.

Today the settings fix `settings_.look.columns` once, from the terminal width known at startup or a default. Both `DrawBar` and `ClearBar` read that fixed value. If the user narrows the window, the bar is drawn wider than the terminal and wraps. Clearing with a run of `columns - 1` spaces also wraps, so a leftover line stays on screen. I want the width asked for again each time, so the settings should hold an optional function pointer for the current width, filled from the terminal's `columnsNow`. A small `LookNow()` copies the look and swaps in the live width when it is positive. If the pointer is null or it returns 0 (width unknown), the startup width stays in use.

Re-reading the width on each draw costs a query per draw. The payoff is that resizes are picked up right away. One edge case still needs care: a shrink between a draw and the following clear. The clear uses the new, smaller width, so it never writes past the edge and wraps. It may leave some of the older, wider bar uncleared, and that needs a look. Tests should inject a columns function that returns different values across draws. They should check that the bar and the clear follow the new width, and that a return of 0 or a null pointer falls back to `look.columns`.